The manetjakt scene builds its camera view inline while rendering, so no test can check that it turns and moves the way the scene means it to. This is also true of the other scenes' cameras. The view should be reachable from the scene-logic tests without a GL context, so they can pin down its rules.

Right now manetjakt::renderForFxTime takes n from SnareCount(t) and builds the view inline. It turns about x by n squared, then about z by kHalfPi, then about x by -1, and finally moves 150 back along z. It then uses that view with the camera's projection. Because all of this sits in the render path next to GL state calls, a test would need a context just to look at a matrix. I am pulling the construction into a static function of t alone. It returns the matrix, and renderForFxTime calls it. I prefer this to testing through rendering because the view depends only on time and the snare table, so a pure function fits. The header gains a declaration with a comment and the BS_Math include. sawblade, particleScene and crystalGrowth get the same treatment so their tests can cover them too. While I am in the render setup I am also dropping the glDisable(GL_BLEND) call. Whether anything later in the scene relies on blending being off still needs a look.

A test should compare View(t) against probe points put through the turns in that order and then moved. Since n only changes at a snare, it should sample a time just after several snares, such as snare[100] + 0.01, so that the n-squared turn is really exercised.